The window-quit tests check quitting during programming much more thoroughly than quitting during a read. The read case only confirms that the read question appears and that answering "Nie" lets the read finish with the window still open. It does not check that "Nie" is the default button, that the session is still busy while the question is open, or which commands actually reached the module. The read case should be held to the same checks as programming, so that a regression in the read path cannot slip through. It should also not need a second, near-identical test body.

At the moment WindowQuitTest has two separate tests. quittingDuringProgrammingAsks is data-driven over how the user quits (Ctrl+Q, the close box, the Zakończ button) and whether they answer Tak or Nie. It checks the default button, the window's visibility, that the session is busy, the Outcome from ModuleSession::finished, and the commands the emulator received compared with programmingSequence. quittingDuringAReadAsksAboutTheRead repeats the same fixture setup for Ctrl+R. It then only checks that the read question appears, clicks Nie, and expects Outcome::Confirmed with the window still visible. The read path never gets checked for its default button, its busy state, or the commands sent.

I could copy the missing assertions into the read test. That would leave two bodies that differ only in the key pressed, the status text awaited in Label25, the question text, and the expected command sequence. The programming test already has a _data function, so I'll fold the read case into it. The table gets three more columns: the operation key (Qt::Key_W or Qt::Key_R), the running status text to wait for, and the question text. The existing programming rows fill these with "Programowanie czasów testowych..." and ProgrammingQuestion. One new row covers the read: Ctrl+R, "Odczyt ustawień...", the read question text, Ctrl+Q, and no interrupt. To match the broader scope, I'll rename the test to quittingDuringAnOperationAsks and adjust the class comment. The comment about the module's memory being cleared moves to the programming rows, since it only applies to them.

Inside the test body, the fetched column question would clash with the local QMessageBox pointer called question. I'll rename the pointer to asked. startWithPassword takes the fetched key, and the status wait compares against runningStatus.

The expected command sequence has to differ by operation. For programming it stays programmingSequence(f.values(), {3, 10}, AccessPassword). For a read I'll take the first command of that same sequence, which is probably the access step, followed by "GET". Building it from programming.first() keeps the two sequences consistent if the access command ever changes. I still need to confirm that this is what the emulator actually records for a read. I also need to check it against whatever the non-interrupt branch compares it with, because the read row goes down that branch.

Timing is the main edge case. The status label has to show "Odczyt ustawień..." long enough for QTRY_COMPARE_WITH_TIMEOUT to see it and for the quit to land while the session is still busy. The old read test already relied on this, so the window probably holds the read open long enough, but the new isBusy assertion makes that dependency explicit. I'm only adding a read row with Nie, matching what was covered before. A read row with Tak would be a natural follow-up, but I'd first have to work out what interrupted read traffic should look like against the tail assertions.

Between them, the rows should pin down four things. Quitting during a read asks the read-specific question, not the programming one. The default answer is Nie, and the session stays busy while the question is open. Declining lets the read finish as Confirmed with the window open. The module only sees the access step and the GET. The programming rows must keep passing unchanged, apart from the new columns.